The main window's constructor and its event filter have grown into long single blocks. Settings setup, device page creation, theme choices, hover help bubbles and copy-on-click all sit inline there. That makes them hard to read and change safely. Split them into named steps without changing behaviour.

Today the Reriruvozive constructor opens ProgramSettings and wires the file log inline. It also builds the PortConnection and every device page (QFOnline, FLSDevice, BLEDevice and the rest) inline, followed by shortcut icons, the birds timer, theme and language choices and the device buttons. eventFilter's Enter case carries the help-panel path, the serial-port refresh when no device button is checked, the question-mark bubbles, the level-fault table and the online-page marks. The Leave and MouseButtonPress cases hold the popup teardown and the MAC/IMEI clipboard copying. I'll declare private helpers in the header and move each block into them: openProgramSettings, createPages, setShortcutIcons, setupBirdsTimer, fillProgramSettingsChoices and showDeviceButtonsOff for construction, and takePointerEnter, takePointerLeave, showHelpBubble, showLevelFaultBubble and copyOnClick for events.

The delicate part is the return semantics. Only the help-panel and port-refresh paths swallow the event. The bubble paths fall through to QMainWindow::eventFilter. So takePointerEnter and takePointerLeave return bool meaning "event consumed", and the bubble helpers must not turn that into true. Order matters in the constructor too: settings must exist before setupFontApp, and the pages before initUIRC. A test should check that hovering a question mark still shows its bubble and lets the event on, and that the serial list refreshes only when no device is chosen.